Hosts can only notify by sound, on-screen or e-mail. Users want each host to also trigger a webhook notification and run a program. These switches should be settable in the triggers dialog, be saved with the session, and fire when a trigger matches.

CNotification today carries three atomic switches, m_bAudio, m_bVisual and m_bEmail, plus the recipients. CopySettings copies exactly those, and operator== compares exactly those, comparing the recipients as text unless both sides are the same object. When I add webhook and program switches to the class, both functions have to learn about them. If I skip that, a block copied through the copy constructor or assignment silently loses the new switches. Equality would also treat two blocks that differ only in webhook or program as the same, so any "changed?" check would miss an edit made in the dialog. I keep the recipients comparison last so the self-comparison shortcut still applies.

Beyond this file, other places need the new switches too. Dispatch should fire when any of the five is on. The triggers dialog's OK check should count them. The session needs to load and save them, and the session printer should show them. A test should pin down that WEBHOOK and PROGRAM are written only when on, and that they survive a save and reopen.